The fake desktop used in our D-Bus tests cannot play a panel's status area. Tests have no way to check how the application registers a tray or status icon, or how it behaves when a watcher is present. I want an option for the fake service that offers a StatusNotifierWatcher with a host. That way tray behaviour can be tested without a real desktop.

Right now FakeDesktop pretends to be the GNOME, KDE and Xfce session services, logind, the notifications daemon and the screen saver. It has nothing that answers on /StatusNotifierWatcher. It also returns false for every org.freedesktop.DBus.Properties call and returns an empty string from introspect. Qt reads the watcher's properties, such as IsStatusNotifierHostRegistered, through an introspected interface. So besides a new statusNotifierWatcher option and an answerStatusNotifierWatcher handler, I have to return real introspection XML for that path. I also have to stop dropping Properties calls on that one path, and keep dropping them everywhere else.

Tests will want to know which items registered. I'll keep m_statusNotifierItems as "service/path" strings. I'll also record when each call came, in m_callTimes, so a test can check ordering or timing against replyDelayMs. The id each Notify got goes in m_notificationIds. The main program needs a matching command-line flag for the option. A test should pin down that the application's status item shows up in RegisteredStatusNotifierItems and that the Properties reads get answered.